The app tests have copy-pasted helpers. The comma-locale test file and another preview test file each carry their own copy of the code that turns a rendered sheet into an image and the code that reads what the preview window shows. The comma-locale test also repeats, inline, the routine that clicks the radius label, works inside the modal preview, closes it and checks that one opened. These should live once in the shared test support code so the copies cannot drift apart, and the locale test should become shorter and clearer.

Right now the comma-locale test defines ToImage and Shown in its anonymous namespace. The other preview test file has the same two helpers plus a WithPreview function. The locale test then rebuilds WithPreview by hand. It sets a ran flag, queues a zero-delay single-shot that looks up the active modal PreviewWindow, runs its checks, calls preview->close(), clicks Label1, and checks ran with a QVERIFY2. The steps are the same each time, and a fix to one copy would not reach the others.

I'll move ToImage, Shown and WithPreview into the shared apptest support source, next to DuringRun in the texmend::apptest namespace, and take the local copies out of both test files. The header declaration probably needs to keep the default empty `open` argument, since the other file relies on it. The body of the locale test stays the same: compare RadiusEdit against "1,5", render reference sheets at 1.5 and 1 in the C locale, require them to differ, then wait up to 5000 ms for the shown pixmap to match. The only difference is that it now reaches the window as a reference, not through a pointer, and it leaves the close to WithPreview.

One thing to keep in mind: QCOMPARE and QVERIFY inside the body only return from the lambda. WithPreview then still closes the window, so the modal exec returns even after a failed check, unlike the inline copy, which skipped its close on a failure, and the "no preview window" failure now comes from the shared helper. No new test is needed. The existing locale and preview tests should pass as before and fail in the same situations, which shows the helpers behave the same.